During a run whose tests are slow enough to be painted one by one, the test tree repaints its whole visible area every time the model reports a change, even though only one or two rows changed. This happens even when those rows are scrolled out of view. The statistics row is also costly: each of the many text updates a run makes every second leads the view to measure the row's height again. I want each change to repaint only the affected tree rows, across both columns, and nothing when they are off screen. Statistics updates should repaint only the cell.

Today the tree view's dataChanged override already avoids QTreeView's own handling for pure image changes. It does this when rows have uniform heights, the roles are exactly TTestTreeModel::ImageRoles(), and no accessibility client is active. But it replaces that handling with viewport()->update(), which repaints everything shown. On top of that, FlushTree calls FTestTree->viewport()->update() after FModel->Flush(). The reason is that the model reports changed images for the first column only, and the time column next to them has to follow. So every flush repaints the whole tree, and in a slow run that means a full paint per test.

I want the override to paint only the changed rows. Calling visualRect on the range's corners is the obvious route, but for rows far above or below the viewport that lookup searches through the rows the view lists, which is the cost I am trying to avoid. So I first decide cheaply whether the range can be visible at all. I take the nodes at the viewport's top-left and bottom-left with indexAt, and the nodes of topLeft and bottomRight with NodeOf. Then I ask the model for the listing order through two new helpers, ListedBefore and LastShownInSubtree. The range is entirely above the view if the last shown descendant of its last node comes before the top row. It is entirely below if the bottom row comes before its first node.

Both checks err toward painting. LastShownInSubtree assumes the subtree is fully expanded, so with collapsed suites it can only point further down than the real last row. ListedBefore answers "no" for suites nested too deep to compare. A wrong "no" costs a needless paint, never a missed one. When a range survives the checks, I unite the visualRects of the two corners and widen the result to the viewport's full width. That way the time column repaints with the image, and I clip the rect to the viewport.

Because FlushTree will no longer repaint the whole viewport, every fallback path has to do it instead. This covers the branch that defers to QTreeView::dataChanged (other roles, non-uniform heights, accessibility), which now calls viewport()->update() after the base call. It also covers the case where any of the four nodes is null, for example an empty viewport or indexAt landing below the last row. The comment in FlushTree should say that the view now repaints both columns.

For the statistics row I use a small QTreeWidget subclass. When every reported role is Qt::DisplayRole or Qt::EditRole, it skips QTreeView's dataChanged and goes straight to QAbstractItemView's, which repaints the cell without measuring the row again. An empty roles list means "everything changed", so it still goes through the full handling, and so does any other role such as font or size. FResultsView is then built from that class.

Tests should pin down the model helpers on a small tree. They should check ListedBefore for parent before child, for siblings, and for a node against itself, and check LastShownInSubtree both unfiltered and after a filter hides rows. A slow run of a few dozen tests should record the viewport's paint regions. It should show that most paints cover about one row's height rather than the whole tree, and that the scroll value changes only once the running test leaves the visible rows.